The risk-assessment (acquaintance) page of the workstation editor does not look like the designed form. Qt's automatic grid decides column widths, row heights and button placement itself, so the headers, the position box, the memo, the employee list and the Add/Delete buttons end up in different places and sizes than intended, and they drift further when the window is resized. The page should place every part where the design puts it, at the design size and proportionally when resized, in step with the other editor pages that are getting the same treatment.

Today `VelmorPageAcquaintance` builds its content on a `QGridLayout` with zero margins and 3-pixel spacing. The bold title spans two rows in column 0, the "Stanowisko" header sits over `RiskInfoLabel` in column 1, then come the measures header and the employee header, with `RiskMemo` spanning two rows on the left and `RiskListBox` on the right. An `QHBoxLayout` holds the two buttons, fixed at 75 by 25, in the last row of column 1 aligned right. Column 0 stretches, column 1 has a 160-pixel minimum, row 3 stretches, and every header label has a minimum height of 22.

The trouble is that this only roughly matches the design. The grid splits space by size hints and stretch factors, not by the intended coordinates. No choice of stretch values reproduces anchored panels. The description page and the shared page frame are being moved to an explicit geometry description, and this page has to follow. Otherwise it would be the only page whose look depends on the grid's own arithmetic.

So I am dropping the grid entirely and not mixing it with absolute placement. A layout manager would overwrite any geometry I set. Instead, each widget gets a stable object name so a geometry table can find it: the body becomes `VelmorPageRiskBody`, and the headers become `RiskPanel1`, `RiskPanel3`, `RiskPanel4` and `RiskPositionLabel`. The position header and `RiskInfoLabel` move into a frame named `RiskPanel2`. The memo and the list each sit inside their own frame, `RiskPanel5` and `RiskPanel6`, because the design treats them as panels holding a control. `headerLabel` takes the name and loses its minimum height. A small `framePanel` helper creates the named frames. The buttons lose their fixed size, since the geometry will size them. A geometry member built on `this` applies `EditorLayout::RiskLayout(size())` from a new `LayoutPage`. `resizeEvent` calls it after the base handler, and the constructor resizes the page to 592 by 383 so a first layout happens at the design size.

Several things need care. The names I assign must match exactly what `RiskLayout` looks up. That needs a check against its table, because a misspelt name would probably leave a widget at its default spot without any error. The same goes for the parent chain: the memo, the list and `RiskInfoLabel` are now children of frames, so their coordinates have to be relative to those frames. The header labels are no longer held in variables, which is fine because the parent owns them. Very small sizes should still give sane, non-negative geometry; how `RiskLayout` clamps them still needs a look.

Elsewhere, the class declaration needs the geometry member placed after `persons`, so initialisation order matches. It also needs the `LayoutPage` declaration and the `resizeEvent` override. The include of `VelmorEditorFrame.h` and the layout headers go away here. The signal connections and `UpdateRiskButtons` stay as they are, so button enabling and list selection keep working. The page frame now builds pages from a page index instead of a prefix and flags, and whatever hosts this body may call `LayoutPage` directly, so that needs checking.

A test should build the page, resize it to the design size and then to a larger size, and compare each named widget's geometry against the result of `RiskLayout` for that size. It should check that the memo and list fill their frames, and that the buttons land where the design says. It should also confirm that selecting a list item and changing the person combo still toggle `RiskAddButton` and `RiskDeleteButton` as before.